The text that names runs of hands is written twice. The hand-history missed-hands line builds "#5, #9 to #11 and #14" in one place. The box text builds "hands 3, 5 and 7 to 9" in another, with its own copy of the same loop. The two copies follow the same rules: a run of two is named as its two hands, ranges use "to", and the last item is joined with "and". They could still drift apart silently. I want one shared way to name runs of hands, with each caller choosing only how a single hand number is formatted. Today's output must stay the same.

MissedHandsLineText walks the missed runs in udtEvent and builds a list of named pieces. Each run adds the start hand through HandNumber. A run whose end is exactly one past its start adds the second hand as its own piece. A longer run appends " to " plus the end hand to the last piece. HandNumbers then joins the pieces with ", " and puts " and " before the last one. In another file, HandsNamed does the same expansion with Format(..., kCountPattern) and the same joining loop, inline. The only real difference is the number formatter. The "hand"/"hands" prefix and the singular test also match in shape.

I plan to lift both steps into one public HandRunsNamed that takes a vector of HandRun and a plain function pointer for formatting one number. I'll declare it in the header next to Ordinal, and the header then needs the header that defines HandRun. I'm keeping the prefix out of the shared function because the two callers case it differently ("Hand " versus "hand "). The missed-hands line also inserts " of the resumed game" and the is/are verb around the list. A function pointer is enough because both formatters are free functions with no state: HandNumber here, and a small Count wrapper over kCountPattern there. I don't need a std::function. MissedHandsLineText then just fills a vector of HandRun from the from/to arrays. Its singular check becomes "one run whose to equals from", the same condition it tests today. HandNumbers is no longer needed.

On edge cases, an empty run list gives an empty string, as before. Reversed runs where to is less than from name only the start hand in both versions. The join behaviour for two pieces gives "A and B" with no comma, and that stays the same. HandRunsNamed has to sit outside the anonymous namespace so the other file can link to it, and HandNumber stays inside as a helper.

A test should pin down the exact strings for a single hand, a run of two, a run of three or more, and a mixed list such as "#5, #9 to #11 and #14". It should check both formatters, so the box text still reads like "hands 3, 5 and 7 to 9". The singular "Hand … is" form should appear only for one single-hand run, and a lone two-hand run must get "Hands … are".